The two word-order settings, one for how a double is split into two 32-bit words and one for how a long is split, live as separate free globals that natives and tests read and write directly. They are being gathered into a single shared place in the VM's base layer, so the number-natives tests no longer build against them. The tests need to use the new home. They must still cover both orders and orders that differ between doubles and longs, and must restore the settings afterwards so later tests are not affected.

Right now this test file treats doubleWordOrder and longWordOrder as plain mutable globals. The helpers doubleToLongBits and longBitsToDouble split their argument with splitWords using one order and join the native's NativeResult::words with the other. The machine-test fixture does the same in its parse, doubleResult, formatInteger and formatDoubleNative helpers, and the char-array bounds test joins a long result directly. One test, DoubleBitsKeepThePatternAndMakeEveryNaNCanonicalUnlessRaw, saves both globals, loops over orders 0 and 1 with doubles set to order and longs set to 1 - order, and then puts the saved values back.

The need comes from the move. The word orders now sit in vm/base/word_orders.h and are reached through an accessor, wordOrders(), whose doubleWord and longWord members replace the two globals. Grouping them probably makes the pair one unit of configuration that can be reasoned about together, and a function-returned object also sidesteps questions about when a namespace-scope global gets initialised. Whatever the exact reason, the bare names are gone, so every use here has to switch to wordOrders().doubleWord or wordOrders().longWord, and the file has to include the new header. It probably reached the old names through another header before, and I should not rely on that now.

I could keep compatibility aliases, such as references named doubleWordOrder bound to the new members, and leave the tests untouched. I would rather not. Two names for the same mutable state make it easy to miss what a test is changing. Without the old names, the compiler flags every stale use. The edit at each site is mechanical, so a one-to-one rename is the simplest way forward. The accessor has to give back something assignable, because the order-swapping test writes through it. I will check that wordOrders() returns a mutable reference, not a copy; otherwise the loop would silently test only the default order.

The edge cases are the ones the test already cares about. Doubles and longs are set to opposite orders inside the loop, so a native that mixes up the two settings would fail in one of the iterations. That coverage must survive the rename, which means each site has to pick the correct member and not just any member. The save and restore at the end still depends on EXPECT_EQ not aborting the test. That stays true because only EXPECT macros are used inside the loop. An ASSERT there would leave the globals changed for later tests.

Other code has to change along with this file. The math natives test uses the same pattern, with both orders set equal, and the reflection field-access code and its test read and write the Wrapper's long and double slots. The locale natives test splits and joins arguments and results, and the comments on kWrapperLong and kWrapperDouble name the orders. Some includes in those places are also moving under vm/base, for example class_library.h and exception_names.h. Anything else that still names the old globals will show up as a build error, and I still need to look through the natives themselves for uses.

As for tests, the existing ones already pin down the behaviour, and nothing here should change what they expect. The double-bits test has to keep passing for both orders, with doubles and longs deliberately set differently. The long and double helpers in the machine fixture must give the same parsed, formatted and bounds-checked results as before. The restore at the end is what keeps later tests running under the default orders.